Searching the history trail by words in a record's number or name behaves differently on a server archive than on a file archive, and the server path matches with a plain ILIKE over the whole trail. On a server, the trail's words index should be used the same way as on a file. Workstation roles need read access to that index where it exists, or their searches will fail.

Right now filterCondition branches on server(c). On a server it builds an ILIKE against historyWordsServerExpression() with the run wrapped in percent signs. On a file it uses historyWordsFileCondition() and historyWordsFileValues(). The other file now gives the server its own history_words index, with rowid and words columns, and a catch-up step for each backend. So the condition and its values should come from one place that picks the backend itself. I'll call historyWordsCondition(c) and historyWordsValues(c, f.wordsRun) here and drop the inline branch. Keeping the ILIKE branch here would bypass the new index and leave two diverging definitions of a words match.

The second need is grants. grantTrailToWorkstations walks serverGrants for each role. It only runs the history, recyclebin, archiveversion and sequence grants and skips page_text. serverGrants now appends historyWordsGrant(who), so a history_words grant will appear in that list. But the index is made only where the server allows it, per HistoryWords.h. Granting on a missing relation would make the statement fail. So I'll first check to_regclass('history_words') IS NOT NULL and run the history_words grant only when the table exists. The check runs once, before the loop over roles. Since "history" with its quotes is a different string from "history_words", the existing history test will not match the new grant by accident.

A test should cover three things. A server search with a words run should match the same entries as a file search. Granting on a server without the index should still succeed and skip the words grant. Granting where the index exists should give workstation roles read access to it.